The source does not match the project's formatter. Long calls are wrapped for a narrower line than the configured limit, and includes and trailing comments are out of order or misaligned. A format check would flag these files. The goal is to make them formatter-clean without changing behaviour, so real edits do not get buried in formatting noise.

In layOutImage, the checkHeaders call is broken so that each argument of pe::contiguousView sits on its own line. That is how a formatter wraps for a shorter column limit than the one the project now uses. A formatter run with the current settings would put the whole contiguousView call on one continuation line, with fileSize after it and layout on the next line. The same cause probably explains the other drift across the tree: an include out of sorted order, misaligned trailing comments in struct fields and constants, and a one-line function that runs too long. So I mean to apply the formatter itself rather than hand-tune this one call, so every file agrees with the tool.

Nothing changes in behaviour. The mmap, the MAP_FAILED check, the munmap and the returned value stay exactly as they are. Test files change only in layout too. The test to rely on is that the existing suite still passes, and that a format check reports no differences afterwards.